When the calendar service cannot be reached, for example at a venue without internet, the calendar window gives no sign that what it shows may be out of date. The window should still show the day's events and the picked event as they were last loaded. It should say plainly that it is offline and when that data was loaded, so a DJ knows how far to trust it.

TCalendarView is the header for the calendar window. Today it reacts to EventCalendar's picked-event, failure and busy signals. Probably EventCalendar can now serve its last-loaded answer when the service is unreachable and tell the view through offlineChanged and offlineSince(). The view has no place to show that state. I add a private showOffline() slot and a QLabel* labelOffline_ that sits under the month in the left column. I also add a class comment explaining what it shows.

showOffline hides the label and clears its text when offlineSince() is invalid. Otherwise it shows EventCalendar::offlineLine(since), so the formatting stays in one place that the tests can reach. The label is plain text and has no accessible name, so a screen reader reads the changing text itself. The tests should pin down three things. The label stays hidden while the service is online. After the service stops, it becomes visible and its text equals offlineLine of a plausible load time. The kept events and the kept pick still load without any prompt.